When a video is rebuilt, the report and the verdict cover only the video track's chunks. Sound, timecode and telemetry chunks are neither placed nor counted. A file can therefore be called intact while its other tracks are missing. Every track should be restored, counted and reflected in the verdict.

Today RebuildResult::located() is matched minus unsound, and the count shown beside it is table_entries. Both cover only the video chunk table. verdict() calls a file whole when every table entry was matched and none was unsound. It never asks about the other tracks, and spans with no bytes on the card are written as plain filler. So a recording whose audio or telemetry chunks landed in those spans, or were never placed, is still reported as Intact.

I will add two counters to the result: other_chunks, the chunks of the non-video tracks, and other_held, those whose bytes were actually placed. located() gains other_held, and a new counted() sums table_entries and other_chunks. The UI's fileJudged then reports counted() in place of table_entries. A file is whole only when other_held equals other_chunks. I keep the two counters separate from matched and unsound because the video audit logic depends on those.

Some edge cases need care. An other-track chunk should count as held only if it fits within the bytes written. It must also not be vouched for by the place of a video chunk whose samples failed. A test should pin down that a missing audio chunk turns Intact into Partial. It should also check that located and counted include the other tracks.